Two places read a slip-lines file in parts side by side: the sales listing (URIAGE_DATA) and the customer history build. Each carries its own copy of the same steps. Each cuts the file, opens a twin stream for every part after the first, runs the parts on threads, and falls back to a single pass unless every part reads whole. The two copies can drift apart. I want that parallel read written once and used by both, with no change in what either listing produces or reports.

Today the sales listing gets its cuts from WalkCuts and goes ahead only when there is more than one cut. It opens a twin with readTwin for each part after the first and gives up if any twin fails. It then runs InParts with the calling thread on s2 for part 0. Each part k is read from cuts[k] to the next cut, or to size for the last part. A char per part records whether the part read whole, and the parts' lines are appended only if all are whole. The customer history build does the same thing around its own per-part pass and the carry-over of open runs. The scaffolding is duplicated. Only the body of each part differs.

I'll put one helper, ReadPartsSideBySide, next to WalkCuts. It takes the stream, the cuts and the size, plus a callback given the stream, the part index and the part's start and end, which returns whether the part read whole. It returns false when there are fewer than two cuts or any twin fails to open. Otherwise it returns true only if every part returned true. I'm using a std::function rather than a template so the body can live in the .cc file with InParts. That means the include of inparts.h moves there and leaves the customer history file. The sales listing still needs the part index, because only part 0 calls tell and each part appends to parts[k]. The history callback ignores the index.

The behaviour has to hold at the edges. A single cut still takes the one-pass walk, and so does a failed twin. In the history build, a failure still clears each run's lines and flags before the fallback. A test should check that a file cut in parts lists the same lines, in order, as a one-pass walk. It should also check that a part which does not read whole falls back and reports the bad line.